When a long file list is built over several turns, each batch of cards added to the page makes the whole list area repaint, including rows that were already drawn. Growing the list should redraw only the newly exposed area, so that filling long catalogues stays smooth.

Today `FileManagerTab` builds the list into a `page_` widget made in `new_page()`, and that page sits inside `content_widget_` within the scroll area. As cards are added, the page is grown to fit its rows before it lays them out, and `content_widget_` grows with it. By default Qt treats a resized widget's whole area as dirty, so every step of a long build repaints every row already placed. The rows are packed at the top, so existing content never moves when the widget gets taller. That is exactly the case `Qt::WA_StaticContents` describes.

I will set that attribute on both `page_` and `content_widget_`. Setting it only on the page would leave the container repainting everything on each resize. I am not changing the layout logic itself. A test should build a long list over several turns, then replace it mid-build, and check that the old rows are deleted and the new rows show and are visible. Repaint savings probably cannot be measured reliably in a unit test.